The game works almost only with the stylus, and keys barely do anything. A tap on the saved-games list takes the keyboard focus away from the game. The instructions and credits screens cannot be scrolled or driven from the keyboard. The options dialog cannot be worked with arrow keys. Closing the window or pressing Ctrl+Q quits without keeping a level that is in play. When the window loses focus, play keeps running. What is wanted is full keyboard and controller play on every screen, a saved game kept whichever way the player quits, and an automatic pause when the player switches away. There should also be a way to show the player a hint of the next move.

Today the saved-games list and the text view are children that accept focus. The constructor comment even admits that lists take the focus and the game widget only gets it back once the player plays or taps it. So keys go to whichever child last grabbed them, and each screen handles them in its own way. quitGame() is a private slot tied to the Quit command and to Application's closeRequest. It only writes the settings and then requests the quit, so a level in play is lost when the window closes.

I want the game widget to own every key. I make the list refuse focus with setAcceptsFocus(false), and setScreen() calls setFocusWidget(this) on each screen change. keyPressEvent() then sends each key to one helper per screen: menuKey, textScreenKey, savedGamesKey and playKey. keysBack() handles the back key in one place. I add keyReleaseEvent, probably because held keys such as movement need the release. The other option would be a focus chain across the children. That would spread the screen logic over widgets that do not know the screen, and a tap on the list would still steal focus, which is the bug. A public textArea() accessor lets tests check the text view's scrolling.

quitGame() becomes public and is the only way out. On the play screen, with progressSaving on, it calls saveLevelInPlay before it writes the settings. Quit, closeRequest and Ctrl+Q all reach it. I also connect a new public slot, pauseWhileAway(), to Application's focusLost. It pauses only on the play screen and only when play is not already paused. It also skips the pause when a modal is on top, because the clock already stands still behind a question. Toggling the pause there would wrongly resume play once the question closes.

For hints, SessionHost gains showHint(const Hint&). I hold a HintOverlay member to draw it for a while. The cursor now has a look, and playScreen takes a CursorLook, so I keep drawnCursorLook, which starts as Stylus. Comparing it against the current look probably tells me when the cursor cell must be redrawn as keys and stylus alternate. The text screens reset buttons->textKeys() when they are entered, so a stale button highlight does not carry over. OptionsDialog gets its own focus stops, and Left or Right steps the focused combo box.

Tests through the scripted input should pin these down: a window close during play leaves a saved game, and none when progress saving is off. Deactivating the window pauses play, but not behind a modal or when play is already paused. A tap on the saved-games list does not take the keys. Arrow keys scroll the instructions text. Controller buttons drive the menu.